A collection copied from the app bundle or preload folder is taken for a download, so a later download not reported as newer gets thrown away. The downloaded version is also recorded even when the file never reaches its place. And on a full disk, collections fail to open at all.

Today `completeDownload` returns nothing. If a working copy exists and `updated` is false, it keeps that copy and marks the collection downloaded. It cannot tell a bundled or preload copy from a real download, so stale bundled data can stay for good. The downloader cannot tell whether the file was placed, so it may record a version that is not on disk. I'll have `completeDownload` return whether the working copy now holds the download's version, and change both completion types to return bool. The caller in `download()` passes that answer on, and only then is the version recorded. To recognise fallback copies, I'll keep a mark file at `fallbackMarkPath()`, beside the working copy. `copyToDestination` writes the mark before the copy, so a copy is never in place without its mark, where it would pass for a download. A download then replaces any marked copy and removes the mark, logging if that removal fails.

Separately, with the disk full, the first read fails because the shared index file beside the log cannot be made. On such an IO, cantopen or full error, I'll reopen the collection in exclusive locking mode. That keeps the index in memory. I'll set `alone_` so `allowConcurrentReads` refuses WAL, and pass the flag into `LocationTable::refresh`, which still needs a look. Tests should pin four things. A marked copy is replaced even when `updated` is false. A failed move returns false. The mark exists before the copy does. The reopen path leaves `alone_` set and concurrent reads off.